The interactive program needs to split every polygon it draws into triangles, the same way the import already splits large polygons. Today the core's ear-clipping triangulation is declared only in an internal core header, so the program cannot reach it through the core's public interface. It should be available there, with its contract documented for outside callers.

At present mv_triangulate_polygon is declared in the core's internal header, in the mv_triangulate.cpp section. Its comment covers ear clipping in 3D, the sources written per corner, the partner pairing of inner edges, the 3 * (count - 2) output size and the corner count it answers. Programs only include mv_api.h. That header holds the settings table, the abort hook and the unwrap call, but not the triangulation. The interactive program now includes core/mv_api.h and needs the triangulation to draw polygons. I could have the program include the internal header, but that would hand it every internal of the core. Instead I am moving the declaration into mv_api.h and updating that header's opening comment.

The internal header keeps only a short pointer to mv_api.h, which avoids two declarations that could drift apart. I am rewriting the comment for outside readers. It now states that a null partners array means none. It also gives the open-link mark by its value, 0xFFFFFFFF, rather than naming MV_LINK_OPEN, which is probably internal. Core files that call the function still need a look to confirm they reach mv_api.h.